The table-driven test for the atomic file write has become hard to read and slower to maintain than its coverage justifies. Each row type carries its own struct, results are checked in two branches, and the helper that lists a directory silently returns an empty list when it cannot read the directory. That can hide a broken case. Some rows also repeat what another row or another test already covers. I want a shorter table with one uniform check per row and a listing helper that fails loudly. Every property that matters should still be guarded: the outcome, the target's content, the untouched victim, and no stray files.

Today `namesIn` builds a vector of filenames from a `directory_iterator` constructed with an `error_code`, then sorts it. If the iterator fails, the error is swallowed and the result is an empty vector. Rows that expect an empty directory, such as "missing directory", would then pass for the wrong reason. I want that helper to return a `std::set<std::string>` and use the throwing iterator. The set gives ordering for free, so `<algorithm>` and the sort go away. A failure to list becomes an exception that gtest reports, not a quiet match.

The test itself declares a local `Row` struct whose `content` is a `const char*`, with nullptr meaning "no file". The loop branches on it: with content it compares `readFile(target)` and asserts the target is not a symlink, and without content it asserts the target is not a regular file. I can fold both branches into one expectation. The observed content is "" when `fs::is_symlink(target)` or when it is not a regular file, and `readFile(target)` otherwise. That is compared against a `std::string` content, where "" stands for "no file". The old guarantees survive. A written target that turned into a symlink reads as "" and fails against "new". A directory left at the target reads as "". No row writes an empty file, so "" cannot be confused with real content. The rows become a vector of tuples with a `Prepare` alias for the `std::function`, unpacked with structured bindings in the loop. I should confirm `<tuple>` is reachable through the existing includes, or add it.

On the rows, "replaces the old content" is subsumed by the row that plants a link at the temporary name. I only need that row to start the target with the longer old text, "old content, longer than the new". Replacing it must then leave exactly "new" with no leftover tail. The "a file where the directory should be" row overlaps "missing directory", since both expect `NoSuchDirectory`. The autostart entry test still writes a file where its autostart directory should be and expects the write to fail, so the path is probably exercised there too. The "a directory at the target" row stays, because it is the one that checks the temporary is cleaned up after a `Failed` outcome.

Other tests change in the same spirit and lean on this one. The autostart test no longer checks on its own that a replace leaves no temporary behind, and gains a comment that writing goes through the atomic write, tested separately. So this table must keep checking the directory's names after every row.

Edge cases to keep in mind: `namesIn` is only called on `dir.path()`, which exists for every row, so switching to the throwing iterator does not break the "missing directory" case. The listing is of the temp dir, not of the missing subdirectory. The victim check stays per row and catches any write that follows a planted link.

What the test must pin down afterwards: the returned `FileWrite` value; that the target holds exactly "new" as a regular non-symlink file when written, and is no regular file otherwise; that the victim outside still reads "precious"; and that the directory holds exactly the expected set of names, with no temporary left over. Each failure message is tagged with the row name.